When a solicitud is printed and the first page's barcode cannot be produced, the user gets an error that names "la primera hoja" and gives a technical reason. The user is not told what to do about it. The usual cause is that the text encoded in the barcode is too long for a PDF417 symbol. That text includes the personal data exactly as typed, so very long entries can push it over the limit. In that case the error should also tell the user to shorten the longest personal-data texts, so they can fix it themselves instead of being stuck.

Today `CodigosImpresion::Pon` calls `GeneraImagenCodBarras`. When that call returns an empty base, `Pon` either accepts the result quietly for a draft or calls `Falla` with the failure text and the place. `ComponePaginas` builds the first page's code from "U", the clave, "P001" and `parametros.cadenaCodBarras`, and returns false when `Pon` fails. The message says where the failure happened, but it can't say why in terms the user can act on. An empty base can mean the text doesn't fit in a symbol. It can also mean the picture's file couldn't be written. Only the first case has a remedy the user controls.

I want to tell these apart without changing the contract of `GeneraImagenCodBarras`, so I'll ask the symbol itself. When the picture fails, `Pon` constructs `CodigoBarrasPDF417(texto)` and records whether `EsValido()` is false. It stores the answer in a member and exposes it through `NoCabe()`. The text is already substituted at that point, so the check sees what was actually encoded. The caller can then add the hint only when it applies, and a disk or write failure keeps its plain message. Putting the hint inside `Falla` would attach it to every code and every cause, which is wrong. I only add it at the first-page call, because that is the code that carries the personal data.

A few edge cases. For a draft, `Pon` still returns true, so the flag is set but never consulted there. The flag is set on every failure, so it always describes the last picture that could not be made. It is never cleared on success, which is fine because the caller reads it only right after a failure. I still need to check that `CodigoBarrasPDF417` is cheap to build and uses the same capacity rule as `GeneraImagenCodBarras`. If the two rules disagree, the hint could be missing or wrong.

The existing test for the oversized first-page code should keep checking that the error mentions "código de barras de la primera hoja". It should also check that the error contains "Acorte los textos más largos". As before, it should check that no PDF is left, no impresión stays open, and no stray .bmp files remain in the temp folder.